The explorer's read-ahead of the language files and the common files keeps its own private slot and its own check of which language it was read for. Nothing there guards the slot, although one thread fills it and another takes it. It also has no answer when the reading is cut short for a reason other than the files themselves, such as running out of memory. The explorer's read-ahead should go through the same shared keep-and-take path as other read-ahead. A reading for another language, or one cut short that way, should be dropped, and the explorer should read the files itself.

Right now `AdelantaDatosExplorador` sets the language for its thread with `IdiomaEnEsteHilo`. It reads `CargaFicherosIdioma` apart, and reads `CargaDatosComunes` only when the first read neither failed nor asked to end. It then stores the result, with a copy of the `Idioma`, in a file-local `std::optional<Adelantados>`. `CargaDatosExplorador` swaps that optional out with `std::exchange` and drops it when `IdiomaEnUso` says the language no longer matches. The caller made a separate thread for the read-ahead, so that plain optional is written on one thread and taken on another. Nothing in this code orders the two.

I want the shared read-ahead store to own all of this. I will move the reading into a free `LeeAdelantados(Adelantados&)` and key the entry by that function. `adelanto::Lee` gets a factory for `Adelantados` and the language, and presumably sets the language for the read itself, so `Adelantados` no longer carries its own `idioma`. `adelanto::Toma` hands back the entry once and gives nothing when it was read for another language. That keeps the rule that a start which stops early never passes the data on later. I'm not keeping a mutex around the local optional, because that would duplicate the store's keep-and-take path.

There is one new edge. The files put their messages, the end request and errors into the two `Leidos` parts. If the store's own `leidos.error` is set, the reading stopped outside them (out of memory, for instance), so I treat the data as absent and read again in place. Tests should pin several things: data taken once is gone afterwards, data read for another language is ignored, and a reading that was cut short falls back to a fresh read. Alongside this, tests and the fuzzer stop using the global `ListaTrabajo`/`ListaTrabajo2` and use their own tables, probably so that no work list is shared between threads. Other users of those globals still need a look.